XLSX export of a report should not have to gather every text value of the whole table before it can write the file. Today all text goes into a shared-strings table, so a large report must be fully collected in memory and indexed before anything is written. That conflicts with reports whose rows now arrive while they are still being read. I want each text cell written directly into its own cell as the row comes in. Numbers and dates must stay real numeric cells, and the title, frozen header and filter must be unchanged.

The export test currently expects text cells such as A4 to carry t="s" and looks for the title "Vendas [itens]: 0001/março" in xl/sharedStrings.xml. A shared-strings table needs every distinct string and its index before the sheet's references mean anything. That means holding all the text of the report at once, which is what I want to avoid now that rows stream in from the run. Writing the sheet first and the strings file after would still need that whole map in memory. Inline strings carry their text in the cell itself, so each row can go to the file as soon as it is formatted.

This changes the markup the test parses. An inline cell looks like <c r="A4" ... t="inlineStr"><is><t>…</t></is></c>. The cellAt regex only accepts a self-closing cell or an optional <v> element, so it would stop matching A4 and report it as absent. I'll add an <is>.*?</is> alternative. The lazy match stops at the first </is>, which is fine because the cell text is escaped and cannot hold that tag. The value capture stays empty for inline cells, but the test only checks their attributes. '.' does not cross newlines by default. The test data has none, though multi-line text would need a look later.

The test should pin down several things. A4 is t="inlineStr". Numeric and date cells like the 45356 day still have a <v> and no t= attribute, and the 18:00 value is still 45356.75. E6 with no customer is still left out. The freeze at ySplit="3" and the A3:H6 autoFilter remain. The title text now appears in the sheet XML instead of a strings part. The exporter itself also has to change, and probably so does its reliance on the table's row accessors.